Looking up a single template by name in the templates album doesn't work: `get_one` always reports failure and hands back an empty image. Callers that want one template's name and description should get it directly, without loading the whole album.

Today `Qor_GenericAlbum::get_one` does nothing in the `QORI_ALBUM_TEMPLATES` case, per the comment that a template's summary is read with its album. It then forces the return value to false for that kind, so even a successful store call reads as failure. The store has `list_templates` and `load_template`, but nothing that fetches one summary. `load_template` would work but reads the states too, which the image doesn't need. So I'm adding `Store::find_template_summary`. Its default implementation scans `list_templates` for a matching name. `SqlStore` overrides it with a single `SELECT name, descr` keyed through `stored_name`, just as `load_template` is.

In `get_one` I fill `found` via `template_image` and return plain `ok` again. Name matching must be exact, so "bare" must not find "Bare", and a quoted or unicode description must round-trip. The store test should pin both of these down.